The library can now hand whole transactions to the link as batches once batching is switched on with zelSetBatching, but the test transport only serves single reads and writes. Batched tests therefore can't run against it. The transport should accept batches and log each access as if it had come alone, so existing bus-text assertions keep holding. Tests also need a way to count how many batch calls arrived.

Today TestTransport has only Write and Read. They log each register access, honour scripted reads, injected failures and the access hook, and pass everything else on to the simulated target. A batch entry point is missing, so a library built with batching has nothing to call here. I'll add a Batch method behind hoplink_batch, plus a batch counter that Reset clears and that BatchCount reports. I considered always splitting the batch into single Write and Read calls, which would reuse every script path. But then the target's counters would see several calls instead of one, and tests that check round trips or batches would be wrong. So when a target is open and nothing is scripted (no queued reads, no fail flags, no hook armed), I pass the batch to the target whole. Otherwise I fall back to splitting access by access, so the scripts still apply.

On the direct path, a LogBatch helper logs what happened. It records the accesses that succeeded plus the one that failed, nothing when the result is negative, and it also updates the enable and level shadows and the access count. I reject a null pointer, a count below 1 and a count above HOPLINK_BATCH_MAX with -1. Tests should pin down the batch count, the logged accesses, and stopping at the first failure.